Korvi's help, version and reset answers only skip the display when the flag is spelled exactly right. A command-line mistake, such as an unknown option, "--version=x" or "--reset extra", still starts Qt first, so with no display the player never sees the error. Every terminal answer should work headless, with Qt's own options still accepted anywhere.

Today Main calls answersOnTerminal, which scans the raw argv for an exact "-h", "--help", "-?", "-v", "--version" or "--reset" and stops at "--". On a match, and only when QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to offscreen. QApplication is then built, and only after that does CommandLine parse QCoreApplication::arguments(). So any request that answersOnTerminal does not recognise still needs a working platform before it can answer. That covers every error, and also "--help=yes". The cleaner fix is to parse and answer before any QApplication exists. That also keeps the settings file untouched.

The catch is that QCoreApplication::arguments() is not available yet. I have to build the same list myself. That means decoding argv with fromLocal8Bit and taking out the options Qt 6 removes on Linux: QGuiApplication's, QApplication's and X11's. Value options consume the next argument, whatever it looks like. "--style" counts as "-style". -style, -stylesheet and -qmljsdebugger also come in "=value" form. Qt strips these even after "--". A value option with nothing after it stays in the list and is reported as unknown. The old answersOnTerminal test becomes one that checks the kept arguments and the resulting request, including Qt options mixed in among Korvi's. I also want cases pinning "--version=x", "-v=x", "--reset=now" and "--reset extra" as errors.